The test helper sources for reading text out of rendered frames do not follow the project's formatting rules. Wrapping is uneven, and one-line inline bodies sit beside braced functions. The code should be reformatted to match the formatter's output, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this file, placeOf builds the InkArea across two continuation lines aligned under the brace. readHudLine's signature splits "double y" onto its own line even though the whole declaration fits within the column limit. In the other touched files, the declaration of readHudLine and the blockLineShows member are wrapped the same premature way. The red, green and blue accessors are one-line inline bodies. All of this looks like hand wrapping done under a narrower limit than the one the formatter now uses.

I want the files to match what the formatter emits rather than fixing lines by hand. The result is purely cosmetic. It is the same arguments in the same order, the same arithmetic on penX, baseline, ascent, descent, overhang and slack, and the same bodies. Because nothing changes behaviour, no new test is needed. The existing text-reading tests should still build and pass unchanged. Running the formatter in check mode on these files afterwards should report nothing.